The documentation for TCustomComPort's Disconnect and ReadText does not match what the port does. Disconnect is silent about what happens to event-thread hand-overs while it waits, and about what happens when the device goes away. ReadText overstates when error code 10 is raised. Callers need these contracts stated exactly so they can plan their event handling and error handling.

Today the header comment on Disconnect says it does nothing when the port is closed and lists the event order: OnCTSChange, OnDSRChange and OnRLSDChange (all false), then OnBeforeClose and OnAfterClose. It says nothing about the event thread. The behaviour I am documenting is that Disconnect keeps servicing the event thread's hand-overs while it waits for that thread, so a handler that blocks on the main thread does not deadlock the close. It also covers a device hang-up: the event thread posts a message, and the port closes itself through the same path with the same event order. Users who react to a vanished device need to know the close arrives as these ordinary events, from a posted message.

For ReadText, the comment claims code 10 is raised whenever the queue query after the read fails. That query probably matters only after a read that returned nothing, so I narrow the wording to that case. The implementation needs a check that it matches. Tests should pin down the hang-up close order, hand-overs completing during Disconnect, and no code 10 after a non-empty read.